Two tests iterate over a JSON array taken straight from the result of a call, like `Json()["profiles"]` and `Json()["effects"]`. The parsed document is probably a temporary that dies before the loop body runs, so the checks may read freed memory and pass or fail by chance. The loops should iterate over data that stays alive.

In ImportedValuesOutOfRangeRefuseTheWholeFile the loop range is `bench.Run(...).Json()["profiles"]`, and in MessagesNameTheRealCause it is `lights.Json()["effects"]`. A range-for extends the lifetime only of the object its range expression yields as a whole. Here that is the reference returned by `operator[]`, not the document it points into. If `Json()` returns an `nlohmann::json` by value, which seems likely, that document is destroyed when the range initialiser finishes. The loop then walks a dangling reference. That is undefined behaviour: the assertions might check nothing, or the test might crash under sanitizers. The standard only lengthens temporary lifetimes in range-for initialisers from C++23, and I should not rely on that.

The simple fix is to store the parsed document in a named `const nlohmann::json` local first and then loop over its member. I am not changing `Json()` to return a reference or cache its result, because that touches the helper's contract for every caller. The separate `EXPECT_EQ(lights.Json()["active"], ...)` is fine as it is, since the temporary lives until the end of that full expression. The checks themselves stay the same: no profile named "Shared", and every effect inactive. I should also look for other loops in the file that use the same pattern.